The soak driver's ledger check misses two faults in the flying-hours report. First, when a report date is changed by typing or with the arrow keys rather than the calendar, the "Flying hours since … Days" count can go stale, and nothing flags it. Second, when the ledger is reset, the category labels and the report's average figure should go back to their start texts, and nothing checks that either. The check should catch both, so that long soak runs report them instead of passing.

Today `ledgerFault` reads the calculator's `Labeltotal`. If it shows `ledger::initialTotalText()`, the only thing checked is that the parsed totals are all zero. Otherwise each label is compared against its computed total in minutes and landings. The report dialog is never consulted. The calculator's `VFR`, `IFR` and `NUIT` labels are only compared by value, never for the captions they should show after a reset. The report dialog now recomputes whenever either picker's date changes, not only on a calendar close-up. Its figures are also expected to return to the start text when the ledger resets. The soak check should pin both of these down.

In the reset branch, once the zero totals are confirmed, I compare four texts against what a reset must show. The three category labels should read "VFR", "IFR" and "NIGHT", and the report's `StaticTextmoyenne` should read "00 hrs 00mn  ". I report all four joined, so the message shows which one drifted. I reach the dialog through `m_run.program->hrsDlg()`, which needs the dialog's header. Since I read its pickers' dates, I also include `QDateEdit`.

Outside a reset, I check that `StaticTextnjour` equals the `daysTo` from `DateTimePickerdebut` to `DateTimePickerfin`, written with `QString::number`. That keeps the negative case honest: an end date before the start should show something like "-4", not zero. I check only the day count, not the average, because the count depends on nothing but the dates. The average's formatting probably needs its own look before I assert on it here. A soak run that types dates into both pickers, presses the arrow keys and resets the ledger should trip the check if either update is missing.